On Windows, installed files, shortcuts and shell opens go wrong when a name or path holds characters outside ASCII. The ANSI calls run the system's 8-bit text through the code page. That text is Latin-1 bytes, with runs marking anything above 0xFF. Only part of Latin-1 survives the code page, and nothing above it does. Such names should reach Windows as themselves.

Today the Windows host code calls the A variants: _spawnlp, ShellExecuteA, IShellLinkA, SHGetPathFromIDListA and GetSystemDirectoryA. The shortcut code also runs MultiByteToWideChar with CP_ACP. So the 8-bit system text is read as the active code page. Latin-1 letters outside that code page's overlap come out wrong, and characters above 0xFF, which are held as runs, cannot be expressed at all. Swapping the code page would not fix this. The fix is to decode the system text into UTF-16 myself and call the W APIs. That includes the runs carrying UTF-16 units, so surrogate pairs for emoji pass through.

This shared internal header is the right place to declare the converters, because several source files need them. wide_path converts a text. wide_file_path joins a folder and a name. system_text converts UTF-16 from the system back into the system's text. wide_path and wide_file_path work in FOLDER_PATH_SIZE units and system_text in size bytes, and they report false when the text is malformed or does not fit. Callers must then do nothing rather than act on a truncated path. exec_program, shell_open, shell_open_file, make_link and shell_folder all move to these converters. A test should install names that are Latin-1, CJK and beyond the BMP. It should check the installed files, a log that holds no doubly-encoded text, the shortcut target and the uninstall entry.